Dragging a video link from a browser onto the window does not work well today. If the link is dropped on the address field, it lands in the middle of whatever address is already there, at the cursor. If it is dropped on the task log or on other parts of the window, it is refused or nothing happens. I want a link dropped anywhere on the window, whether it comes as a browser URL or as plain text, to replace the whole address. Keyboard focus should then be in the field, so that pressing Return parses it. A drop must not start parsing on its own. A drop should be refused while a job runs, as typing is, and also when the drag carries no link.

Right now ContentView takes no drops itself. Drag and drop goes to whichever child accepts it. The QLineEdit addressField_ has Qt's default behavior, so dropped text is inserted at the drop position inside the old address. The read-only log view, logView_, refuses drops. The other widgets take nothing. The result depends on where the pointer happens to be, and none of the outcomes is what the user means.

Qt delivers a drag to the widget under the point or to the nearest parent that accepts drops. So I turn on setAcceptDrops for ContentView and for its viewport(), since it is a scroll area and the viewport is the real parent of the content. I turn drops off on addressField_, on logView_, and on logView_'s viewport, so that a drag over them falls through to the view. The other way would be to subclass the line edit and override its drop handling, but that fixes only the field. The log and the header would still need handling, so one handler at the top is simpler.

A small helper in the anonymous namespace pulls the link out of the QMimeData. It returns the first non-empty URL if the drag has any, otherwise the text, otherwise an empty string. dragEnterEvent hands off to dragMoveEvent. That handler accepts with Qt::CopyAction only when addressField_ is enabled and the link is not empty. Using the field's enabled state as the signal for "no job running" keeps the drop rule in line with the rule for typing. dropEvent checks the same condition again, then sets the field's text and gives it focus with Qt::OtherFocusReason. It starts no parse. Setting the text probably updates the model's input through the field's existing connection, but I want a test to confirm that. The header needs the three overrides declared.

Tests should send enter and drop events to the nearest widget that accepts drops, the way Qt would. They should cover URL and plain-text data dropped on the field, the header, the player placeholder, the log, and the footer. Each time the old text must be fully replaced even with the cursor inside it, the model's input must match the new link, busy() must stay false, and the field must have focus. A separate test should check that the drop is refused while a job runs and for a drag that carries only image data.